Formatting in the codebase is inconsistent. Trailing comments after declarations use three spaces in some places and two in others. Line wrapping, brace placement and namespace closers also vary. Bring the About dialog header into line with the house style that the rest of the sources are being normalized to, with no change in behaviour.

In this header, the accessor declarations webButton, closeButton and debugButton, and the slots BitBtn1Click, BitBtn2Click and Button1Click, each carry a trailing comment. The comment names the form control or the button caption, and it sits three spaces after the semicolon, except after webButton, where it sits five. The sibling headers for the logview, debug and TAbout dialogs use the same three-space pattern. A formatter configured for two spaces before trailing comments would flag all of them. The same formatter also wants namespace closers written as "}  // namespace", one-line namespace declarations expanded, and long argument lists rewrapped to the wider column limit.

I'll collapse the gap to two spaces (four after webButton, so the accessor comments stay in one column) and leave the comment text, declarations and order untouched, so nothing compiled changes. Leaving the comments out of one column would just fight the formatter on the next run. The other headers, tests and sources get the same treatment at the same time. The check that matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves this file as it is.